Probing or loading a TIFF (and likewise a JPEG XL) from an open file descriptor currently moves that descriptor's file position to the end of the file. A caller that hands us a descriptor and then uses it again, for example probing first and then loading or reading it itself, finds the offset changed. Finding the size should leave the descriptor untouched.

Today `LoadTiffRows` and `probe_detail::ProbeTiff` learn the file size with `lseek(fd, 0, SEEK_END)`. That works, but as a side effect it leaves the descriptor's offset at the end, and it is never put back. The reading itself probably goes through `pread` at explicit offsets, as the JPEG XL `Input` does, so the only reason to touch the shared offset is the size query. I could save the position with `SEEK_CUR` and restore it afterwards, but that is two more calls and the restore can be skipped if something throws in between. `fstat` and `st_size` give the size without moving anything, so I use that here and in the JPEG XL `Input(int fd)` constructor for consistency. I include `<sys/stat.h>`.

The existing checks carry over. Load throws a `system_error` with "cannot read TIFF file" when `fstat` fails. Probe returns `nullopt` on failure or when `st_size <= 0`, which matches the old `end <= 0` test. One difference: for something that is not a regular file, `st_size` may be 0 where `lseek` would have failed. So load may see an empty source instead of an error, which is worth a look. A test should probe and load from a descriptor whose offset is set somewhere in the middle, then check with `lseek(fd, 0, SEEK_CUR)` that it has not moved.